The channel to the sensor is passed around as a bare number. The main window keeps it as a small integer, and 0 quietly means "no channel chosen". Any code can compare it to, or store, a number that names no channel. Tests assert raw 0, 2 or 3, which says nothing about which channel is meant. I want the channel to be a proper type throughout the program, with "no channel" as one of its values. Only the code that reads and writes the state files should deal in the stored numbers. An unknown number in a file must come back as no channel.

Right now CVelmorDlg holds channel_mode_ as a uint8_t that starts at 0. LoadState takes the number from CommunicationMode.ini and keeps it only if it lies between kModeServiceKit and kModeModbus; anything else becomes 0. The transport header already has a CommMode enum, but kModeServiceKit and its siblings are exported as plain ints, and ChannelName takes an int and falls back to "" through a default branch. So the enum exists in name only. The dialog, the properties dialog's params.mode and the tests all work with integers, and "no channel" is an unnamed 0. The range check lives in the dialog rather than in one place next to the enum.

I'll add None = 0 to CommMode and make the kMode constants CommMode values. ChannelName will take a CommMode and list every case, including None, with no default, so the compiler flags a missing one. Two small conversions will serve the file readers and writers: ChannelOfNumber maps 1 through 4 to their channels and anything else to None, and NumberOfChannel goes the other way. LoadState then becomes a single call, and SaveState writes NumberOfChannel(channel_mode_). I could have kept int constants and only named the zero. But then the type still accepts 9 or -1, and nothing stops a new caller from bypassing the check. A typed value that can only be produced from a file through ChannelOfNumber closes that off.

Edge cases: a number outside 1 to 4 (a damaged file, or one from a later version) has to read as None, not as an out-of-range enum value. A missing or unreadable mode file also gives None. The stored struct app::CommParameters probably keeps mode as a plain number, since that is what the file holds. So a test that builds one by hand needs NumberOfChannel(kModeHart), and the properties dialog should expose channel() as a CommMode for tests. Every comparison against channel_mode() has to move to the named constants. Streaming a channel into a gtest message needs ChannelName, because the enum no longer prints as a number. Other users of these constants, such as the areas code and the history writer, still need a look to confirm they compile against the new type.

In this startup test file, I'll assert kModeNone for the first start and for the left-alone state files, and kModeHart for the HART restore. The damaged-file cases carry an integer mode, so they compare NumberOfChannel(channel_mode()). A new properties test should pin the unknown-number case: a parameter file with 9 selects no channel and leaves every radio unchecked, and other settings like the baud rate still load. OK must ask for a channel first. The channel picked after that must be saved with its own number, alongside the file's other values.